The Core12 and Core14 relocation handlers repeat the same page/bank select logic three times. It traces when there is only one page or bank, writes one select word for two, and writes two for more. I want one shared behaviour for all three, so the cases cannot drift apart.

Today Core12 RELOCT_PAGESEL/RELOCT_PAGESEL_BITS, Core14 RELOCT_BANKSEL and Core14 RELOCT_PAGESEL_BITS each read a count from getNumberOfPages or getNumberOfBanks. If the count is at most 1, they trace a device-specific message on kChannel and return true. If it is exactly 2, they write the low-bit select word. Otherwise they write both low and high words through writeWords. Only the count source, the register, the bit positions and the message text differ. I'll declare a helper in this header next to bitSelect and implement it beside writeWords. It takes the count, the two precomputed words, the channel and the "alone" message, and the callers pass their own select() results.

The comparisons must stay exactly as they are: at most 1, equal to 2, otherwise both words. Each message string has to pass through unchanged. I'm leaving RELOCT_IBANKSEL alone because its "< 3" test and its different emission don't fit this shape. Tests should pin down the count values 1, 2 and 3 for each case. For the single-page or single-bank case they should confirm the code still returns true without writing anything.